The first-start journey test only checks that the wizard builds a demo notebook and that a new administrator can log in. It misses several things a first start should get right. The create-administrator prompt should say the notebook holds demo data and not claim that no administrator exists. The new account should be audited as created by itself. All four shipped experiment templates should be present. The dashboard should greet a first visit differently from a return. Making the notebook should not log a structure fault. A shipped protocol template lost to an interrupted first start should come back exactly once on the next start, with no duplicates.

Right now the journey test runs the wizard with the demo notebook. It makes the administrator through the helper CreateAdminAs, logs in as "mara", and checks the role, the seven demo projects, the project tree and the dashboard. Then it starts the program again and checks that the same account still administers the notebook. That covers the happy path but none of the details a new user actually notices. It also misses the data faults that only show on a second start.

I am replacing CreateAdminAs with an explicit OnDialog handler for dlgCreateAdmin. The helper hides the dialog's text, and that text is what I want to check. The lblInfo label should start with "This notebook holds demo data." and must not say "No administrator account exists", because the demo administrator really does exist for this start. Inside the handler I type the username, fill every password-mode QLineEdit with the same password, and click btnCreate. Iterating over the password fields means the test does not depend on how the confirmation field is named.

In the first run I record the notebook path from DBFileName and the log path from LogFile, because I need both after the program exits. For the audit check I query AuditLog for exactly one aetUser/aoCreate row whose UserId equals its EntityId, with the EntityId resolved from mara's Users row. That pins down that the account is logged as made by its own administrator. I also check that each of the four named experiment templates occurs exactly once. While the dashboard is visible, its Greeting must equal "Welcome, " plus the user's DisplayName. After the run I read the error log and assert it does not contain "Invalid database structure". If the file can't be opened the text is empty and the check passes, which is acceptable because a missing log also means no fault was written.

To simulate a first start interrupted partway through the shipped protocol templates, I open the notebook directly with a TConnectionModule between the two runs. I pick the highest-Id template that no LabEntries row references, so deleting it breaks no foreign key. I delete that template and remove the ShippedTemplatesLoaded setting from DBSettings. The test asserts that such a template exists instead of silently skipping. Then I disconnect so the second start opens the file cleanly. Choosing an unused template rather than a fixed name keeps the test valid if the demo data changes which templates get used.

In the second run the missing template must be present exactly once, and the greeting must start with "Welcome back, ". No Name/Version pair in Templates may appear more than once. That last check is the important one: refilling must add only what is missing, not reload the whole shipped set on top of what already exists.

The test needs QFile, QLabel, QLineEdit and unit_Dashboard.h for the Dashboard accessor and its Greeting. The production behaviour behind these checks still needs a look elsewhere. That includes the dialog wording, the self-attributed audit row, the greeting logic, the completion marker for shipped templates, and the absence of the structure warning. If any of them is not in place yet, this test is the specification it has to meet.